When zarvo-driver cannot convert a drawing given with --dxf, its message on standard error carries the converter's raw JSON error text, such as {"error": ...}, after "the drawing could not be converted: ". Users should get a plain readable reason instead, so the failure can be understood without reading the converter's internal output format.

Today the command-line test for "--dxf bad.dxf" expects exit code 1 and a message starting "zarvo-driver: bad.dxf: the drawing could not be converted: {\"error\": ". That pins down the leak: the driver passes the converter's JSON error through to standard error as it is. I want the driver to pull out the human-readable reason and print only that. The prefix, the exit code of 1 and the file name stay as they are. The converter's wording probably varies, so the test should not pin the reason's exact text.

In ExitCodesAndMessages I cut the expected prefix back to end at "could not be converted: ". Because StartsWith alone would still pass if JSON followed that prefix, I also add a check to the non-empty-message branch that standard error contains no {"error" at all. That branch covers every case in the table with a message, so no other case in the table can leak the JSON either. The driver's error handling, which turns the converter's result into this message, still needs a look to find where the JSON is formed and how to read the message field out of it. I also need to handle a result that has no readable reason in it.